A host that comes back up should get the blocks it missed, from its cache, before anything newer. Today that order can break. Once the connection is up, new port blocks may go out on it before OnSocketConnected sends the cache, so the host receives newer data ahead of older data. Delivery to a reconnecting host must keep the port's byte order.

Right now MakeHostSocket returns a plain CUSocketProtocol. OnSocketConnected reports the link, calls OnHostConnected, and only after that takes the cache and sends it through SendToHost, if CacheGoesTo says so. Between the socket becoming connected and that take, another thread sending port data reaches CUSocketProtocol::Send, finds the link up, and writes directly. Those newer bytes can overtake the cache. I could take the cache earlier in OnSocketConnected, but the window still opens at attach time, which is before the owner runs. So the socket itself has to hold the sends.

A host socket will be marked at creation to hold each new connection. While held, and only when its limit is above zero, Send keeps the block behind the cached bytes instead of writing it. OnSocketConnected then makes a single hand-over call, under the same send mutex. That call either sends everything kept or leaves the cache where it is (when CacheGoesTo is false) and just ends the hold. With a limit of 0 there is no cache for anything to overtake, so no hold is needed. Closing the socket has to clear the handed-over state so the next connection is held again. A hand-over that arrives after the close must not end that hold. I'll update the class comments to match. The test should check three things. First, "old" kept while down and "new" kept while held come out before "live". Second, a late hand-over leaves the next connection held, and a hand-over without sending keeps the cache. Third, a limit of 0 means the connection is not held.